The engine test fixture has no way to check what a restart gives back. The restore has to put waiting tickets back in their queues in order, reset each counter's current ticket, and rebuild each main display's information. None of that is covered, and how the restore orders tickets depends on each database engine's queries. Tests need four things: rData rows written the way the engine writes them, a second engine started on the same database the way the program starts, readable descriptions of tickets and queues when a test fails, and a record of the issuing-inhibited state the kiosks are sent.

Today the test seams record network messages for calls and HUB status, but SendTDTXSchedulers does nothing. A test therefore cannot see what the kiosks are told after a restart. I want it to append one message to `net` on index 0: "kN" when issuing is inhibited and "kY" otherwise. The seams hold no run state, so they get a `run` pointer, and the fixture's SetUp points it at the fixture's `run`. It defaults to null, so seams built elsewhere still answer "kY".

For writing rows, Issue is no use: it goes through the engine and also enqueues. A restore test needs rows that carry their own ID, flags, chain, DisplayId, Announced, Call and a time of day, written as if an earlier run had left them. AddRow inserts those into rData with today's date. Because the ID is given explicitly, AddRow then calls SyncIdentity so that later inserts do not collide with it.

Restart builds fresh HallTables and a fresh RunState, plus a new QueueEngine that shares options, bus, database, clock and the existing seams. It then runs InitQman and RestoreTickets, storing the result in GlobalTicketNo, and calls RestoreCounterTicket for every bus or net counter, which is what the start routine does. The restarted objects are members of the fixture, so they live for the whole test. A failure that prints raw TicketItem fields is hard to read, so Describe turns a ticket into one line: number, id and service, then chain, emergency, by-number and passes when they are set, then the issue time. A second Describe lists a ring's live items from Head forward through RingNextIndex, which lets a test compare whole queues against vectors of strings. The tests should pin down the order inside each queue, which queue each ticket lands in, the next ticket number, and the "k" message.